Equivalence procedure files cannot be evaluated or plotted like the other procedure kinds. Their entry has no evaluation and no plot views, so users can enter data but get no results or diagrams. Make equivalence files evaluable and plottable. From the command line, users should be able to pick a test's plot view by its letter.

The procedure table entry for the equivalence kind sets only its codes, its IO lines and entryHelp 360. The calibration and recovery-function entries, judging from their includes, also carry a createEvaluation factory and a plot descriptor. Without those, the generic dispatch probably has nothing to run or draw for an equivalence file. I am filling the entry the same way as its neighbours: createEvaluation uses Make<TGlwCalc>, and plot is a descriptor with the key '8', the view list EquivalenceViews, the filler FillEquivalencePlot and the caption kEquivalenceViewCaption. These come from the new equivalence_calc and equivalence_plot headers. I am not special-casing equivalence in the dispatch code, so every table-driven path picks it up. I still need to check that '8' does not clash with another kind's plot key.

The tests in an equivalence file are named by letters. So the plot command maps a --view value through EquivalenceViewOfLetter when the file's kind is kKindEquivalence. It falls back to ParseInteger when that mapping returns nothing positive. Tests should cover both paths: a letter that resolves to an offered view, and a plain number. They should also check that an unknown letter still goes through the existing check against the offered views.